The global settings class exposes its folders and its properties file as public members. Any caller can reach in, reset or replace them, and tests lean on those internals. Callers should read and write settings, save, and find the file only through the class itself, with its internals hidden.

Today BVGlobalSettings keeps appFolders and the unique_ptr to juce::PropertiesFile in its public section. The test reaches straight through settings.properties to get the file, read "Zoom" and write it. Nothing stops a caller from nulling or swapping that pointer. Nothing stops a caller from changing the folders after construction, even though the file path depends on them. I want a small, stable surface: getValue with a default, setValue, save returning whether the write worked, getFile, and a const getter for the folders. The members themselves move under private. I am not adding accessors that hand back the raw PropertiesFile, because that would just reopen the same hole.

Each new method except getAppFolders forwards to properties in the .cpp. The header comment on setValue should say the delayed save is 3000 ms, and that save or destruction flushes it. I should check that value against the options set where the file is opened. The test then switches to the new calls. It still needs to pin the file path, the default when a key is absent, that the file does not exist right after setValue, the round trip through reopening, and that key names keep their case. Any other code that touches properties or appFolders directly probably needs a look, too.